Many theme-parameterised test functions each hand-write the same data function: a "mode" column with a "light" row and a "dark" row. The tests repeat this boilerplate in many places. It should be defined once so every test gets identical rows and tags, and changing the theme set means editing one place.

In this file, theDatePickerIsLightInBothThemes_data and screenshots_data each add a ThemeMode column named "mode" and two rows tagged "light" and "dark". The same three lines recur in other test files for screenshots, startup rendering, sheets, date-range screenshots and a write-failure test. The shared support header already builds "width" × "mode" rows for layout tests. A plain mode-only helper fits naturally beside it as an inline addThemeRows. Each _data slot then becomes a one-line call, and the QFETCH(ThemeMode, mode) in each test keeps working.

The column name and row tags must stay exactly "mode", "light" and "dark". Test selection on the command line and the screenshot names may depend on those tags. Each file that calls the helper needs the header included. This file probably already includes it because it uses width rows, but I should check. No new test is needed. Running the existing data-driven tests should still give the same two rows with the same tags.